The scheduler storm test adds and removes one event per cycle with nothing else queued, so the scheduler never has to re-arm for an older event left behind once a newer head is removed. That path should get the same stress as the rest.

Today each cycle in Storm adds an event from DailyAt with an hour cycling through 1 to 12, removes it by that hour's string name, and wakes the scheduler. The queue empties every time, so each cycle re-arms only for the new head. The comment I am adding says the point: with a later event parked in the queue, each cycle re-arms twice, once for the new head and once for the old head when the new one goes. That is the case most likely to race with the waiter threads, and probably with the quiet detection in AwaitQuiet, which now sleeps on clock_.AwaitBlockedChange instead of yielding and sleeping.

So before the loop I add one DailyAt event at hour 12 with 7200 instead of 3600. The edge case is naming. Removal goes by std::to_string of the hour, so if the loop still ran to 12 it would remove my parked event. I narrow the modulus to 11, so the loop uses hours 1 to 11 only. A test should show the run still settles each cycle with the parked event kept.